On high-DPI displays the plug-in editor opens at its raw layout size, so it looks tiny. Hosts see the real system DPI and do not stretch it. The editor should open at double size when the display calls for it. The size reported to the host must match the window that opens, and must stay the same for as long as the editor lives.

Today AEffGUIEditor keeps a single ERect, rect, holding the layout's size. getRect hands the host a pointer to it directly, and the CFrame is built at that size. On a high-DPI screen this gives a window that is one layout pixel per screen pixel. I want a scale of 1 or 2. It should be picked once, on the first getRect or open, whichever comes first, and then cached. A host that sized its window from the first answer would be wrong if the scale changed later. rect stays the layout's size, so existing editors that fill it in keep working. A separate scaledRect holds the multiplied size, and getRect returns a pointer to that.

The scale goes to CFrame, which sizes its window and buffer by it. CFrame also converts mouse points from window to layout pixels. That conversion has to floor negative positions, because a drag past the top or left edge must not round up to 0. Dirty rectangles convert the other way, from layout to window. SDEditor passes getScale() into the frame. The test host should report the client size and accept either 691x371 or 1382x742. It should also check that a gesture's automation values still come out right at scale 2.